Kinds 1, 2 and 3 have no download procedure yet, so selecting one does nothing. Adding them needs a closing identity check that behaves differently from the current one. It has to be able to send a short INQUIRY instead of the 64 KiB one, wait whole seconds between attempts, and tell the caller whether the drive ever answered with the expected identity. Those waits must hold their length even if the system time is stepped while they run, because the drive needs real time to come back after flashing.

Today PollIdentity sends up to 10 INQUIRY commands through ExecCommand64K, each asking for 64 KiB. After every miss it only dispatches events, and it returns void, so nobody learns whether bytes 8 onward ever matched `expected`. The ROM-image procedure for kinds 1, 2 and 3 needs three things from it. It needs an INQUIRY with a small allocation length, which I send through ExecCommand with InquiryCdb(allocation). It needs a pause of whole seconds between attempts. And it needs a bool result, so the procedure can pick the verdict. I add `allocation` and `pauseSeconds` as parameters with defaults of 0. That way the existing callers keep exactly their current behaviour: 64 KiB, no pause, and a result they can ignore.

The pause is a new PumpMessagesForSeconds. PumpMessagesForMs takes a uint16_t of milliseconds, so it can't express longer waits. It also counts process milliseconds, while the wanted meaning is "until the calendar second has moved past the starting second by `seconds`". That lands between n and n+1 seconds. Relying on CalendarSeconds alone would break if the system clock is stepped, for example by a time sync partway through. So I bound the wait with ProcessMs. It never ends before n*1000 ms have passed, and it always ends by (n+1)*1000 ms. Between those bounds it ends as soon as the calendar second has moved past startSecond + seconds. A missing clock or a negative count returns at once. A zero count waits under a second and still follows the calendar rule.

Tests should pin down the following:
- a step of the calendar time forward or backward neither shortens the wait below n seconds nor stretches it past n+1
- the wait ends early once the calendar passes the boundary
- PollIdentity returns false after 10 misses and true on a match
- with a non-zero allocation, the CDB carries that length